The image generator ignores its requested time tolerances. Even when a caller allows some slack before and after the requested time, each image is made by seeking and decoding forward to the exact frame, which is slow for thumbnails and scrubbing on long-GOP files. When the tolerances allow it, the generator should return the nearest suitable key frame inside the window, for single images and for batches, and draw a shared key frame only once. Callers that need exact frames, such as the per-frame pictures of the frame list, must keep getting exact frames.

Today `AssetImageGenerator::image` clamps the requested time to non-negative seconds, seeks with `ffshim_media_seek` and decodes up to the exact frame. `images` does the same for a whole batch. It walks the times in `order`, seeks, decodes forward and hands each time the frame that covers it. It reuses a picture it has already rendered when consecutive times land on the same frame. Neither path reads `requestedTimeToleranceBefore` or `requestedTimeToleranceAfter`, so a caller that says "any nearby frame will do" still pays for a full decode from the previous key frame to the target.

The shim has a key-picture call, `ffshim_media_key_picture`, which takes a time and a before and after window and returns a sample buffer for a key frame in that window. I want a small helper, `keyFrame`, that converts both tolerances to seconds and asks for that sample. Positive infinity becomes an infinite double, a numeric value is clamped at zero, and anything else counts as zero. When both windows are zero the helper returns nothing, so exact requests never touch the new path. It checks cancellation right after the call, because the stop callback already raises the shim's cancel flag. It treats a missing sample, or one without an image buffer, as "no key frame". I am deliberately not surfacing the error code from the key-picture call. If the key frame cannot be read, the exact decode runs next, and that pass is the one that reports what is wrong with the file.

In `image`, I try the key frame before the seek. If it renders, I return it. Otherwise I fall through to the current exact path unchanged. In `images`, I would rather not interleave key-frame lookups with the exact decoder's forward walk, because that walk depends on the media position staying where it left it. So I split the work. One pass over `order` resolves every time that has a key frame in its window, and collects the rest, still in `order`, into a list of exact indices. The existing decode loop then moves into `decodeExactFrames`, which runs over that subset only. Its early exit no longer needs to restore `kept_` and return results, since `images` now does that once at the end. The reference to `opened->track` becomes `opened.track`.

Neighbouring times often fall back on the same key frame. To avoid converting the same picture many times, I keep the last key sample and its rendered picture. I render again only when the presentation time differs from the last one, so all those results share one image.

Other callers need checking. `AssetFramePictures` asks for one picture per frame at the middle of that frame, so a neighbouring key frame would be wrong there. It should set both tolerances to `MediaTime::zero()` explicitly rather than rely on whatever the generator's defaults are, which are probably not zero. Any other users of the generator probably deserve the same look.

Tests should pin down several cases. Zero tolerances must still yield the exact frame. An infinite or wide window must return a key frame's picture. Several times in a batch that fall on one key frame must share the same image object. A batch mixing key-frame hits with exact decodes must fill every result at the right index. Cancellation during the key-frame lookup must still throw.